The code does not build on every toolchain. Some classes have an accessor with the same name as a type they return, for example the command reader's counters accessor returning `Counters` and the virtual sensor's options accessor returning `Options`. Stricter compilers reject this. Reading the counters and options should keep working the same way, and the project, its tests included, should compile cleanly on every compiler we support.

Inside CommandReader, the member function `Counters()` returns `const Counters&`, so one name means both the nested type and the function. After that declaration, `Counters` in class scope refers to the function. GCC rejects this because the declaration changes the meaning of the name. Other compilers may let it through, which is probably how it went unnoticed. VirtualSensor has the same problem with `Options()`, and the views test's use of `Axis(ViewAxis::kTime)` probably needs the same treatment.

I could rename the types, or spell the return type with full qualification, but the types are likely used in more places than the accessors are, and qualifying the return type does not clearly get around the rule. Renaming the accessors with a Get prefix is the smallest fix. Every caller has to change too: SensorLoop::Run reads the reader's counters each time commands arrive, and the reader tests check `garbage_bytes` and `bad_checksum` through the accessor. Nothing about behaviour changes, so the existing expectations stay as they are: zero garbage bytes byte by byte, one bad checksum and two garbage bytes after a truncated frame, and seven garbage bytes once a device frame is echoed back. The tests only have to call the new name and compile.